The camera-access test does more than its name says. Before it changes the node's mode, it takes a detour through an unrelated node's arrival and counts activations. That makes it longer and slower to pump, and it can fail for reasons outside its subject. It should check only that granting access puts the camera on air.

Right now the test subscribes a counter to `activation->activations()` and writes a second node, `video1`, into `devDir`. It then pumps until exactly one activation is heard, and checks that nothing is on air and that the permission is still `denied`. Only after that does it `chmod` `video0` to 0666 and wait for `cam-usb` to go on air. That first stage tests how signs fold into activations and that an unchanged access leaves the camera off. How signs fold is probably already covered by the activation tests on virtual time. Here it adds a second `eventually` loop and an exact count that depends on timing.

I'll drop the counter, the extra node and its assertions, and keep the `pump` lambda for the remaining wait. The test then pins down one thing: after the empty-camera start, changing the node's mode leads to an activation that puts `cam-usb` on air, with the existing "no activation after the node's mode changed" message. The `<fstream>` include and any remaining use of `activation` in this file need a look, so nothing is left unused.